After a client has caught up on a replay, live play takes too long to show again at its own pace. The client keeps treating itself as catching up for several empty receive runs. Live frames arrive with pauses between them, so the catch-up state should end sooner while still tolerating a brief gap in the replay's arrival.

Today kCaughtUpRuns is 4. A replay counts as handled only after four receive runs without a frame. The aim is that a short gap in the replay's arrival does not end catching up too early. But live play delivers frames with pauses between them, so those pauses look much like replay gaps. Waiting four empty runs holds the client in its catching-up behaviour longer than needed before live play resumes at its pace. I am lowering the threshold to 2. That still absorbs a gap of one run, which is the case the constant exists for, and it hands back to live pacing sooner. I am also making the comment say clearly that the runs must be in a row.

I am keeping the mechanism and only changing the number, because the counting itself is sound. The risk is a replay whose arrival stalls for two runs or more. That replay would now count as handled early, and its remaining frames would probably be shown at live pace. I should check how Behind() and its callers use this count. A test should pin down both sides. Catching up should survive a single empty run. It should end after two consecutive empty runs.